The "選択Liveオブジェクトの編集" menu command (VERTiGON_Menu_ShowPanel) does nothing today. Choosing it should open the live-object panel for the kind of live object in the selection, even when the selection also holds ordinary art. Choosing it again must keep the panel open, not hide it. With no live object selected, nothing should open.

Right now `ShowPanelOfSelection` just returns `kNoErr`, with a comment saying it waits for the live-object storage. That storage is now available, so I can include `params/live_storage.hpp` and build the command on it. `SelectedLiveObjectKind` only recognises the current format. So I first get the selected art from `sDocument`, keep the items after the first that `sArt` reports as `kVtgArtPlugin` and that have a plugin group, and pass them through `MigrateLegacyLiveObject`. Objects from the previous version after the first selected item then get their conversion before I look up the kind. After that I free the list. If a migration fails I return its error; otherwise I look up the kind and call `ShowLiveObjectPanel(kind, false)`. I pass false because the panel should open, not toggle the way the help-button path does. A missing suite, a failing `GetSelectedArt` or a null list is a quiet `kNoErr`, and so is `kNoKind`.

The test should check three things. With only plain art selected, choosing the menu leaves `liveController()` null. With plain art plus a border, the controller has kind `kKindBorder` and the panel under `kLivePanelPrefix` is shown. Running that mixed case twice checks that the second choice does not hide the panel.